Case-insensitive matching is spread over several private lowercase helpers: the INI reader, the filter search, the configure-option words and the plan checks each keep their own. Some fold only ASCII letters, while others go through std::tolower and may touch bytes of UTF-8 names. The same name should compare the same way everywhere, with UTF-8 characters left exactly as typed.

In the INI reader, Parse stores section and key names folded by a file-local Lower. ReadProfileString folds the requested section and key the same way before its finds. That Lower already changes only 'A'–'Z' and leaves every other byte alone. Other files keep near-copies built on std::tolower over unsigned char, which can depend on locale. The SQL filter has an ASCII-only FilterNeedle of its own. So the INI reader's behaviour is the rule I want. I'm making it one shared AsciiLower next to the UTF-8 helpers in wire/utf8.h and deleting the local copies. I'm not switching everything to std::tolower, because that would let a locale decide whether two UTF-8 names match. This file already calls Utf8Prefix, so it probably has the header, but I'll check the include.

For this file, behaviour stays the same. What matters is that the stored keys and the lookups go through the same function, so I'm changing all four call sites together. EqualsNoCase stays as it is, and I still need to check that it also folds ASCII only. Tests should pin down three things: a mixed-case ASCII section or key still resolves; a name with UTF-8 bytes matches only byte-for-byte, with its ASCII letters folded; and the first occurrence of a duplicate key still wins.